HEIC and AVIF decoding currently moves its result through two near-identical structures. The module fills one, and the app copies it field by field into the other, also reporting the over-limit size through an extra out-parameter. That duplication invites the two to drift. The module should hand back the single result the loader actually consumes, with nothing lost along the way.

Right now decodeHeifFamily lets the module fill a HeifFamilyPicture. It then copies image, error and containerTurns into a DecodedPicture and turns the raw EXIF block into exifOrientation through exifBlockOrientation. The declared size of a refused picture goes out separately through a QSize* tooLarge pointer. The field-by-field copy is the only reason the two shapes exist, and every new field would need adding in both places. My plan is to make the module's own result type the one the app uses. The module's decodeAvif, decodeHeic and the exported zorveltaDecodeHeifFamily then fill a DecodedPicture directly, and the header pulls that type from heif_family_module.h rather than declaring its own. After that, decodeHeifFamily only calls the decoder, or sets the "no decoder" error when heifFamilyDecoder returns nothing. The include of picture_metadata.h goes away here.

A few other things have to follow. loadHeifFamily reads decoded.tooLarge instead of a local QSize. It also now computes the EXIF orientation itself from decoded.exif, still skipping it when containerTurns is set. The tests should check three things: an oversized picture still yields the too-large message with its declared size; an EXIF-rotated picture without container turns still comes out upright; and a missing decoder still reports the format name.